Renumbering events should take each record along to its event's new number. Today the catalogue keeps its old numbers: after a renumbering into the open set, records end up describing other events' files, and the user is asked to accept that. Where a moved record lands on one that describes a different recording, the user should be asked once, before anything is written. If any such record is locked, nothing should be written at all. A record left under an old number should be blanked only when another record still describes its recording, and only through the same checks every other record write passes.

Right now the record gate in AdmitRecord asks, record by record, whether to write over a stored record that describes another recording. It waives that only for a number whose record this run has already moved away (m_BatchMovedFrom). The lock test refuses whenever the stored record is locked, or the incoming one is locked and the record is not moving. WriteRecord separately checks the lock for every part except AEH_PART_LOCK. So a locked record that moves with its event still trips WriteRecord's check. A number whose own record has moved on is still treated as locked if that record was locked. And blanking the left-over records is done elsewhere with a direct PutAEH that bypasses this gate and never checks that the recording is still described somewhere.

For the moves, I want one question before the run writes anything, not a box per record in the middle of it. So I'll add AgreeRecordMoves, taking the list of (from, to) pairs. It reads both records and skips a blank source. Before testing the target, it notes the source number as moved away, so a later move onto that number loses nothing. It ignores targets that are blank, lack a calendar, or already have their record taken along. It also ignores targets of the same recording, meaning the same calendar bytes 0–5, seconds and microseconds. A locked target stops the whole command with a box saying nothing was written. The others are named in one Yes/No box that defaults to No, listing at most eight numbers and then "and N more". On Yes, each target is saved with its exact bytes in m_BatchAgreedOver. The gate then lets a target go without asking only while the stored bytes still match. The function restores m_nCurAE after reading, and returns true when no renumbering is under way or there is no catalogue.

For the lock, movedAway has to survive past the moved block, so the lock test can drop the stored record's flag when that record went elsewhere with its lock. In WriteRecord I'll skip the lock check when movingFrom is set, since the gate has already decided.

For blanking, I'd rather add a part, AEH_PART_BLANK, than keep a side path. Merge turns it into an empty record that keeps the stored nIndex. The gate refuses in three cases:
- nothing is stored, or the stored record is already blank;
- the stored record is locked;
- the record named by the incoming record's nIndex does not describe the same recording.

That twin comes from the deferred records first, otherwise from the catalogue. It must not be the same number, must not be blank, and must match on calendar bytes and microseconds. I compare only those, not seconds, because a time-mark correction changes only the seconds count of the record it re-times. The stored record must also have a calendar. BlankRecords then passes (number, twin) pairs through StoreRecord inside a rework batch, so refusals are reported the way other refusals are.

m_BatchAgreedOver has to be cleared in both BeginSaveBatch and EndSaveBatch, as m_BatchMovedFrom is. Otherwise an agreement from one run could let a later run overwrite a record without asking. Storing the bytes rather than just the number covers the case where the record changes between the question and the write.

Tests should pin down several things:
- Renumbering into the open set no longer asks about records 12 to 19. Records move with their events, even past the catalogue's end, and the byte-112 number becomes the new one.
- The two records left under old numbers are named with their twins and blanked on Yes.
- A locked target refuses before any write.
- Blanking is refused when the twin differs in microseconds, but allowed when it differs only in seconds.
- A locked moved record can land on a number vacated by an earlier move.